The main window works out sunrise and sunset for the chosen day and the days either side itself, with the location read back out of the shared calculation state. That calculation should stand apart from the window and take the entered place directly, so it can be reused and tested without the window. Results must stay the same.

Right now `readInput` copies every control into `state_`, including the latitude and longitude parts, the north/south and east/west choices, and probably the zone. `computeSunTimes` then loops over the chosen date, the day before and the day after. For each it calls `ComputeSunRiseSunSet` with the whole `state_` and fills `InputDaySunRise`, `PreviousDaySunSet` and the rest. Because the sun runs take the entire state, they can only be exercised by building a full calculation state, and the three-day loop can only live inside the window.

I'll have `readInput` gather the place once into a single value: latitude degrees, minutes and south flag, longitude degrees, minutes and east flag, and the zone hour and minute as text. It returns that value, and `computeSunTimes` takes it and hands it to the three-day calculation, which moves into its own header. `readInput` still writes the same fields into `state_`, since the steps after it (`FormChosenDateTime`, `ComputeRahukalPeriod` and the display) probably read them from there. I'll keep `roundedNumber` for the coordinates so the value that passed the input checks is the value used. `reportSunFailure` keeps stopping on a day that has no sunrise or sunset and naming that day. Tests should pin the three days' times against the present results, including month and year boundaries, and a polar failure that stops the run.